When a parallel job is interrupted with Ctrl-C, Python should see a plain KeyboardInterrupt, not a panic exception. Likewise, an oversized container request (std::length_error) should be reported as the same memory-allocation panic that bad_alloc produces, not as a generic error.

raise_current_failure rethrows the in-flight exception and maps it to a Python error. Failure becomes a panic carrying its message, bad_alloc becomes "memory allocation failed", and any other std::exception goes through a generic branch keyed on what(). The parallel pool probably throws its own parallel::Interrupted when a signal stops the work, and the signal handler has already set KeyboardInterrupt by then. Today that exception is either swallowed by the generic branch or turned into a panic. I add a catch for Interrupted ahead of Failure that only calls ensure_error_set and returns nullptr, so the pending KeyboardInterrupt survives. ensure_error_set is still the fallback if nothing turns out to be set; I should check what it raises then.

std::length_error also derives from std::exception, so it needs its own catch placed before that generic branch. It means a container asked for more than it can ever hold, which is in practice an allocation failure, so it gets the same panic text. The file also needs the <stdexcept> and pool headers. Tests should check that an interrupted pool run surfaces KeyboardInterrupt, and that a huge reserve raises the panic with "memory allocation failed".